The indexer benchmark measures the first index with the search index kept up to date, alone and with a search every 100 ms, only once each per round, one after the other. When the machine drifts during a round, the second of the two pays for it, so the "kept" and "searched" figures and the slowdown ratio between them jump about from round to round. I want these two measurements to be steadier and fairer to each other within a round, and the printed output should say plainly what each reported figure is made of.

Today each round times find, the first index, the second index and updatedb once each. It then runs first_index_with_search twice in a loop of two: once without searches (the kept figure) and once with a search thread (the searched figure). Their order swaps with the parity of round. Each result goes straight into kept.runs and searched.runs, and the slowdown for the round is searched_s / kept_s. Swapping the order across rounds helps the medians over many rounds. Inside a single round, though, the run that comes second still meets whatever the machine is doing later on, such as heat, page cache state or background work. That bias goes straight into that round's slowdown ratio.

My plan is to run each of the two ways twice, in a palindromic order: kept, searched, searched, kept, or searched, kept, kept, searched on alternate rounds. The loop goes to 4. Slots 0 and 3 belong to one way and slots 1 and 2 to the other, and the parity of round decides which way gets which. If the drift is roughly linear over the round, both ways then have the same mean position, so the drift cancels in the ratio. I considered just running more alternations, or averaging over more rounds. The palindrome is the cheapest order that balances a linear trend, and it costs two extra runs per round. After each run I still call remove_catalogue so that every run is a true first index.

For the per-round figure I use the mean of the two runs, adding half of each to kept_s and searched_s. The slowdown for the round is the ratio of those means. I push every individual run into kept.runs and searched.runs, so the median printed for those rows is now taken over 2 × rounds values, not rounds. This differs from the ratio rows, which stay one value per round. I add a note to the summary header saying the kept and searched seconds come from their 2 × rounds runs each. The round line also says "means of two", so nobody compares it directly against the single-run figures. The r_kept and r_searched ratios probably come from kept_s and searched_s divided by find_s. That code is outside the part I'm editing, so I need to check it still uses the per-round means and not kept.runs.back().

The latencies collection now gets filled by two searched runs per round instead of one. That doubles its samples, which seems fine for percentiles, but I should check that nothing reads it as one set per round. The header comment also needs updating: every way runs once per round, except the two first indexes with the search index, which run twice each. The comment at the top of run() about swapping places should describe the new ordering, and the loop itself should get a short comment explaining why this order was chosen.

To check the change, I run with ROUNDS=1 and ROUNDS=2 on a small tree. I confirm that the kept and searched rows each take their median over two runs per round, and that the order really alternates as a palindrome by logging the sequence. With the even count from ROUNDS=3, the median of six values is an average of the middle two, which print_row should handle; I still need to confirm that.